The pxg reader tests and the glyph-tracing checks have grown past what they need to cover. Several cases repeat ground other cases already hold, and some build very large inputs or run per-pixel loops. The suite should shed the redundant and costly cases: the truncated-entry walk, the unopenable file, the separate "six sizes are fine" and 0x7FFF/0x8000 bitmap-count cases, and the winding-direction sweep in the tracing checks. The key refusals must stay pinned: too many sizes, too many bitmaps via the 2 MiB slot, and broken headers. The remaining assertions should stay readable when they fail.

The reader tests in this file cover a lot in a few big tests. `StrikesFormBySizeAcrossFiles` checks the moved maps with three separate `EXPECT_EQ`s on `uni2bno[0..2][0x3005]`. `BlocksRangesAndForkLayouts` ends with an extra build: a two-block file whose first entry's length is patched to `forklen`, so the walk stops quietly and `nstrikes` stays 0. `Refusals` opens with an `ok.pxg` plus `nope.pxg` run for the "cannot open" message, then goes through its table of byte images and expected log tails.

Some of those table entries are costly. The 0x7FFF and 0x8000 bitmap-count pair builds two strikes of 1-pixel bitmaps spread over two blocks, close to 0x8000 entries each time. The big-strike case already reaches "too many bitmaps" through the 2 MiB slot, 257 versus 258 bitmaps of 255 pixels, so the count pair is a second route to the same message. In the tracing checks, `check_glyph` runs a winding-number sweep over every pixel centre for every glyph up to 64 pixels. That is n² calls, and each one walks every contour edge. The point-set comparison just before it already pins the traced points, though after the sort it no longer pins their order or direction. These are the pieces I want to remove.

For the size limit, the current setup builds six one-range blocks and expects them to read cleanly, then appends a seventh block of 200 ranges. The "six are fine" case adds little next to the other clean reads in the table. So I build all seven sizes, 9 through 15, the same way, each with 200 ranges. The seventh-size refusal and the broken-header variant stay. That variant patches offset 87 and the last block's length, so it still depends on `seven.block_at.back()`. The header has to be shown broken before the size is counted. Giving every block 200 ranges keeps the blocks large, like the seventh one was. I will make sure the patch offsets still land where the comment says.

I also drop the truncated-entry case from `BlocksRangesAndForkLayouts` and the unopenable-file preamble from `Refusals`. Both are edge paths, and the reader's behaviour on them does not change here. I am choosing to leave them uncovered in this suite, which makes it leaner but less complete. Once the preamble is gone, `src` no longer needs to live outside the case loop, so it becomes a fresh `auto src = pxg_source()` each iteration. The `many` constant had only the big-strike case left as a user, so I inline its message there and keep `broken`, which several cases still share. The `q` flag stays declared before the loop.

For the three-map check I compare a `std::vector<int>` of the three lookups against `{kNoBitmap, kNoBitmap, 5}`. One failure then prints all three strikes side by side, which helps when a strike is mis-sorted. The values stay the same.

In the tracing file, removing the sweep leaves `winding` unused, so it goes too. `is_ink` may still be used elsewhere, and I need to check that before deciding whether it stays. After the edit, the table loop must still check `q` against whether a refusal is expected, and check that the log ends with `case.pxg\n` plus the expected tail. Every surviving entry should keep its message: the seventh size gives "too many bitmap sizes", the patched header gives "broken pxg(pxgb)-file", the 257-bitmap file reads whole, and the 258 count gives "too many bitmaps".